The plain-decimal reader that a column loop uses remembers only one layout: the last length and point position it saw. Many numeric columns mix lengths, for example "-3.125", "12.250", "104.500". In such a column the length keeps changing, so almost every value misses the one-test fast path and goes through the slower general parse, which then replaces the remembered layout. Each length in a column should keep its own layout, so that mixed-length columns stay on the fast path. The parsed results must stay exactly the same as they are now.

Today `PlainShape::take` strips an optional leading sign and XORs the rest with `expect_`. It accepts the value at once only when the unsigned length equals `length_` and no byte of `(t + add_) | t` has its high bit set within `lanes_`. Otherwise it calls `plain_parts` and then `learn`, which overwrites the single stored layout. The fast path therefore depends on consecutive values having the same unsigned length. That holds for columns like "0.36512", "0.00586". It fails for any column whose magnitudes vary by a digit, because alternating lengths thrash the one slot and nearly every value is parsed twice: one failed test and then the full parse.

The values of a column usually keep a consistent layout per length, such as a fixed number of decimals, even when the lengths differ. So I want one layout per unsigned length. Since `n` is 1 to 8 and the sign is removed, the length is 0 to 8. A nine-entry array of `Layout` structs indexed by length fits that and needs no search. I considered keeping a small most-recently-used list of layouts, but the length already picks the right candidate, and a direct index costs one address computation. The length comparison also drops out of the test, because the entry chosen already has the right length.

An entry that has never been learnt must always fail the test. I can set its default `add` to `kHigh`. Then for every byte either the byte of `t` has its high bit set or its sum with 0x80 does, at least in the lowest byte where no carry comes in, so the masked result is nonzero. Length 0 is a bare sign. `plain_parts` should reject it, so that entry never learns and keeps failing, which is the behaviour it has now. I still need to confirm that `plain_parts` really returns false there, so that `learn(0, …)` is never reached.

With per-length entries I can also drop `lanes_` and mask with `kHigh` over the whole word. The bytes past the decimal are zero in `x`, including after the shift that removes the sign. `expect` and `add` are zero there too, so `t` is zero in those bytes. A valid byte plus its `add` is at most 0x7F, so it never carries into them. An invalid byte already sets a high bit, so any carry it produces cannot turn a failure into a pass. In `learn`, `expect`, `add`, `below`, `shift`, `point` and `decimals` are computed the same way as now, just written into `layouts_[n]`. The nine entries are small compared with what they save.

A sign still does not change which entry is used: "-3.125" and "3.125" share length 5, and `negative` is read from the first byte as before. A value of a known length whose point sits elsewhere fails the test, goes through `plain_parts`, and relearns only its own length's entry. That leaves the other lengths untouched, which is the point of the change.

Tests should check that `take` and `plain_parts` agree on every output field across a sequence that alternates lengths, mixes '-', '+' and no sign, and moves the point within one length. They should cover full eight-byte values, integers with no point, a bare "-" or "+" being rejected on first and repeated calls, and non-digit bytes at a learnt length falling back and being rejected correctly. A check on how many calls take the fast path for a mixed-length column would help too.